Reading a landscape patch file goes wrong in three ways.

First, a file that lists many patches but holds a short or missing distance matrix should be refused quickly, with a message naming the file and the line. At present the reader may size the full matrix before it finds the problem: 30,000 patches would need about 7.2 GB.

Second, reading should take time in proportion to the number of patches.

Third, the largest doubles, as this program saves them, should read back. Files the program writes itself must open again, and a truly too-large value should be reported as beyond the largest real, not as "not a number".

The reader parses the patch lines up to the -99999 sentinel, then reads an n-by-n distance matrix after it. ParseReal today uses std::from_chars, falls back to a comma when the field has no point, and rejects anything that is not finite. The writer saves reals with 15 significant digits. At that precision the largest double rounds up to 1.79769313486232E+0308, which is above DBL_MAX. from_chars then reports it as out of range, so a file the program saved itself is refused as "not a number". That is the round-trip failure. The fix is to parse through the shared utile routine that accepts either separator. A value that lies within the 15-digit rounding of the largest double should map back to it. Only a value truly beyond it, such as one more unit in the fifteenth digit (…233E+0308), should be refused. NotANumber should also tell the two cases apart: if the field parses as a long double with a point or a comma, the message should say it is beyond the largest real.

For the matrix, the trouble is probably the order of work. The reader sizes n rows of n doubles from the patch count and only then finds that the file is short. Checking that allocation in isolation would not be enough, because the machine might grant 7.2 GB and then thrash. The better rule is that the file must prove it holds the matrix before anything is sized. I plan to scan ahead on a copy of the line reader and count one line of exactly n fields per row. That scan should stop on three faults: the file ends early, a row has too few fields, or a row has too many. Only after the scan passes do I ask whether the memory is available. All messages go through the existing DistanceMatrixError prefix with the file name and line number. The counts are formatted as Int64 so that large n prints correctly.

The edge cases are all about line numbers. With 30,000 patch lines and the sentinel, row 1 sits on line 30002. An empty tail has to report "the file ends before row 1 of 30000" at the line after the last one read. A tail of single zeros fails on row 1 itself. A full first row followed by the end of the file fails at line 30003, before row 2.

On time, the comment in my new test records the cost: copying the patch array every hundred patches made twenty times the patches take over a hundred times as long. Whatever growth the reader uses, the array it returns should hold exactly the patches, so capacity should equal size. I will pin that down alongside the timing.

The tests live in LandscapeFilesTest. The first builds the 30,000-patch file three times, once for each truncated tail. For each case it checks the exact message, a time limit, and that peak memory grows by less than 300 MB. The time limit is 2 s, or 10 s under sanitizers.

The second parses 10,000 and then 200,000 generated patches. It expects the time ratio under 25 and allows up to three trials, because a busy machine can disturb one. Under sanitizers it skips the ratio check. It also checks that the text written back is identical to the input.

The third covers the largest reals. It parses them as typed, as the program writes them, negated, and with a comma. It then saves them and checks the exact text: tab-separated fields, a zeroed sentinel row, and the four-digit exponent. It reads the file back and compares again. Finally it expects the beyond-the-largest-real message, with its line, for …233E+0308.